On a machine with no fonts installed, Qt lays text out in empty boxes. Writing that text into a PDF page should still produce a proper file rather than going wrong. This matters for headless servers and minimal containers, where fonts are often missing.

Today PdfResources::Font keys each document font on the family name, the style name and the "head" table. When no font can be found, the raw font Qt hands over has no tables and no family name to ask for. Every such face then collapses onto one key made of separators alone, and it still goes on to SharedFace with nothing to embed. PdfCanvas::Glyphs also passes whatever raw font the run carries, even one that is not valid. I'll return early from Glyphs on an invalid raw font. I'll also key faces purely on their "head" and "hhea" tables, which is enough to tell real faces apart, and refuse to build a font use for an empty key. That returns nullptr, so the existing fallback to Outlines takes over instead of guessing at a name.

The test has to run without fonts to mean anything, so it skips when the default QFont has a "head" table. The CMake setup probably needs to run it by itself in such an environment. The test lays out "Fête" with an accent at 600 dpi and draws each glyph run onto a new page. It then checks that Finish still yields output starting with "%PDF-1.4".